After an FPGA download or an over-temperature shutdown makes the open sessions stale, an idle session keeps its reservation client and list-mode session until it next sends a request or closes. Meanwhile it blocks other sessions from what it held. Stale sessions should release these at the event itself.

Today a main session only finds out it is stale inside checkValid. That check compares the device generation with generationAtOpen_, and on any error it drops the list-mode session and the reservation client. It runs only when the session makes a request or is destroyed. The device itself has no list of its sessions, so prepareForFpgaDownload and thermalShutdown can bump the generation but cannot reach the sessions. I plan to link the sessions into an intrusive list on Session itself, using previousOpen_ and nextOpen_ pointers managed by a friend OpenSessionList. The device adds each main session in createSession and removes it in destroySession. That avoids allocation in the driver.

I also want an isStale() helper, so releaseStaleSessions can skip sessions that are still fresh before calling checkValid with a scratch status. The walk holds sessionLock_, so no request from these sessions is in progress. The bring-up's own download must not walk the list: a reset runs without that lock, so a flag has to suppress the walk. A test should cover a recorder that sits idle through a shutdown, checking that a new session's write still reaches the board.